When a run finishes successfully, it always reports an output location to the UI, even when the results writer never actually put a results file in place. The user can be pointed at a file that does not exist. A successful run should report an output location only when a results file was really installed, and otherwise report none. The long run entry point, which mixes setup and analysis with many early exits, should also be easier to follow. This should not change how error and "no audio files" outcomes are reported.

Today `Run::execute` does everything in one body. It creates the `CSVWriter` on the main thread, scans the folder, reports the total count, handles the empty-folder case by setting `State::finished` with `kNoAudioFiles`, reads previous state, calls `m_writer->begin()`, and then goes on to analysis and the end of the run. Two of the early exits use `return endWithError(...)` from a void function, so the setup and the analysis halves are tangled together. I want to split it into a setup step that returns whether the run can go on and an analysis-and-finish step, and have `execute` simply chain them. Each failure path in setup still calls `endWithError(..., false)` exactly as before and then returns false. The empty-folder path still sets the same state and message on the sink.

The real defect is in `endSucceeded`. After `m_writer->finish()` succeeds, it takes `m_writer->outputURL()` without any condition and passes it to `m_sink.setOutputURL`. The writer can probably finish without installing an output file, so the sink is handed a path that points to nothing. The fix is to build an optional path, fill it only when the writer confirms that its output was installed, and then reset the writer and pass the optional on as before. The writer must provide that query, so its class needs a matching change, and I still need to check how it tracks whether installation happened. The sink already receives the URL after a move, so I assume it accepts an empty optional. That needs confirming.

A test should cover a successful run that installs output, and check that the sink gets the URL and ends in finished state. It should also cover a successful run where the writer installs nothing, and check that no URL is reported. The scan-failure, begin-failure and no-audio-files paths should keep their current sink state and messages, and none of them should go on to analysis.